The device history commands of kalvort-cli still print English fragments inside otherwise Russian messages. Examples are system error text like "(Not a directory)" and restore failures like "is gone". The messages should be fully Russian, so users see one consistent language, and the tests should expect the Russian wording.

Today the history store builds its errors from ec.message() and std::strerror. Both give English system text, so a failed backup reads "Ошибка сохранения файла! <folder> (Not a directory)". The restore and history paths also pass English sentences to fail(), such as "the copy of line N is gone: <path>". I am moving these to Russian: system errors go through a shared SystemErrorText helper, and the fixed sentences are translated. These tests pin the observable wording. When a plain file sits where the folder should be, the saved-copy failure must end in " (не является папкой)". A restore of line 3, whose copy was removed, must report "Копии строки 3 больше нет: ".

I match only the prefix of the restore message and not the backup path, because the path depends on the temp folder. For the copy failure I build the expected text from folder.string(), so the full line is still checked. The surrounding assertions stay as they are. The exit code is still 1, and the module contents are still the with_b snapshot taken before the failed write.